The evaluator keeps one symbol table for the whole process, and it may only be used from one thread at a time. Each engine thread, though, binds its own instances of the data files' records. A filter compiled on one thread can therefore end up reading another thread's records, or the threads can race over the table. I want every thread to have a table of its own. BIND should make a name known only to the calling thread, Compile should look names up only in that thread's table, and ReleaseBindings should free only that thread's table.

Today Root() returns a function-local static unique_ptr<Symbol>. Table() fills it with the built-in names on first use. ReleaseBindings frees it through ReleaseTree, which walks the tree with an explicit vector of pending nodes, because a chain of names bound in sorted order would overflow the stack if nodes were destroyed recursively. With a single static root, every thread that binds and compiles shares the same tree. The header comments even say it runs on one thread at a time. That assumption breaks once engine threads each bind their own record instances.

The smallest fix is to make the root thread_local, which keeps Root()'s interface and leaves Table(), InsertInto and the lookups untouched. A bare thread_local unique_ptr would bring the recursion problem back, though. At thread exit its destructor would tear down the tree through the nodes' own unique_ptr members, and a deep chain would overflow the stack just as ReleaseBindings was written to avoid. So I wrap the root in a small struct whose destructor hands it to ReleaseTree. ReleaseTree then has to be declared before Root() in the anonymous namespace, so I move it up. The old static had the same deep-destruction risk at process exit, and this closes that too.

The comments in the headers and at the top of this file need rewording from "process-wide" to "per thread". A test should bind a name on the main thread and then check several things on a second thread. There, compiling that name should fail with kNoBind. Binding the same name on the second thread to a different variable should evaluate to that thread's value. After the second thread releases its bindings and joins, the main thread should still see its own value.